A variable report opens as a read-only document, yet the Program menu's line tools still run on it. Remove line numbers, add line numbers, remove blank lines and remove comments can rewrite the report's text, and the requester for adding numbers still appears. These tools should do nothing on a report, and their menu entries should be disabled there, because a report is not a program.

Today each entry point in this file checks only whether `app.editor` exists. `run_line_remover` (used by the blank-line and comment tools), `remove_line_numbers_command` and `add_line_numbers_command` then read the editor text, transform it and put it back, whatever kind of document is current. A variable report is a `Document` with `report_of` set, so these tools can rewrite it. The add-numbers command also asks for "First line number, step:" before it does anything.

Disabling the menu entries through the command table takes care of the menus. Tests and other callers can still invoke the commands directly, though, for example through `run_command`. So I also give the commands a guard of their own in a small `on_program` helper. It requires an editor and a current document whose `report_of` is empty. In the add-numbers command the guard comes before the requester, so nothing is asked on a report. A test should type into the report, run `remove_comments`, and check that the text is unchanged. It should also check that `add_line_numbers` is not enabled while the report is current.